Report totals cannot count a repeated value only once. When one amount appears on several detail rows, for example a document's total repeated on each of its lines, sums and counts add it again on every row. Templates need a way to aggregate such a value once per distinct combination of chosen key columns. A field bound this way should print only on the row that counts. Separately, groups keyed on a "dd/mm/aaaa" date should be able to sort by actual date instead of by text.

Today `Informe` keeps `sumas_` and `cuentas_`, one set of running sums and counts per template column. A range total is then just the difference of two cumulative entries. Every row contributes, so a value repeated across rows is added once per row. The template reader now accepts a `unaVezPor` attribute listing key columns on an element, so the report has to hold extra state. Per element, it needs cumulative sums and counts that include only the first row of each key combination. It also needs a per-row marker saying whether that element's field is written on that row.

I keep this in the same cumulative shape, `Acumulados`, so range totals stay a subtraction. I store them in `unicos_` and `primeras_` and index both by `const Elemento*` through hash maps. That is why `<unordered_map>` comes in. Elements that share a column and the same keys should share one accumulator. Elements that share the same keys should share the first-row vector, so `prepararTotales` has to clear these structures and deduplicate them. "First" means first in the final report order, so this must run after sorting. Tests should pin down that a value repeated across rows with one key is summed once. They should check that such a field is blank on the later rows of its key. They should also check that date groups sort chronologically, with rows that are not valid dates placed after the dates.